The status-bar panels in the picture window fit their longest text, but the text sits right against the sunken frame and looks cramped. Give the panels a little breathing room. Also, when a shot directory is set, save a screenshot of the filled-in status bar so the spacing can be checked by eye.

MalStatusBar::NeededWidth currently adds up the advance of the non-digit characters, the widest digit width times the digit count, and 2 * (kTextMargin + 1) for the frame inset. That is exactly enough to hold the text, with nothing spare, so the glyphs run up against the panel edge. I'll add a small fixed extra of 4 pixels in NeededWidth and not in FitPanel. That way every caller gets the same padding. The existing test StatusPanelsHoldTheirLongestText still holds, because it checks room >= horizontalAdvance, and a larger width only widens the margin. The check that panel 1 starts one pixel after panel 0 ends should also still pass.

Numeric assertions can't judge whether it looks right. So in that test, when ZORIT_SHOT_DIR is set, I fill the three panels with typical long values and save the bar's grab() as picture_status.png in that directory. This step is skipped when the variable is unset, so normal runs stay unchanged. The test file needs cstdlib for getenv.